Laying out a line with deeply nested constructs, fractions above all, gets slow. The line renderer already matches each pair of tags over the line once, but each construct is then handed over as a copied string. A fraction inside it searches that copy again for its upper and lower parts, and so does every level below. Work and copying therefore grow with nesting depth. Finding blocks inside a construct, at any depth, should reuse the matches already made for the line, so a line is read about once per pair of tags. The blocks found, and the error blocks for unclosed constructs, must stay exactly as they are now.

Today `BlockCutter::Cut` finds the opening tag from `from`, looks up or creates the `Pair` for the two tags, asks `MatchOf` for the closing position and returns a `std::string` copy of the block, or `ErrorBlock` when there is none. Empty or possibly overlapping tags fall back to `ExtraerBloque`. That copy is all a construct gets. `CutFraction` then runs `FindBlock` on it for the upper part and `ExtraerBloque` on a tail of it for the lower part, and nested fractions repeat this on ever smaller copies. The line-level cache helps only the outer scan. Everything inside re-reads text the cutter has already matched.

I want the cutter to answer for any view that lies inside its line, not just for the line from an offset. The key fact is that a balanced match for an opener depends only on the text from the opener up to its closer. So if the whole-line match of an opener in a part ends within that part, it is also the match within the part. If it ends past the part's end, the part has no match for it. So `Find(part, from, …)` can compute the part's offset in the line, call `MatchOf` at `offset + p`, reject matches running past the part, and return a `BlockExtent` counted in the part. It returns no copy and no error string. The error block moves to callers, and a shared `ErrorText` lets `CutFraction` fill a missing part without building the error block and cutting it open again.

Some text is not part of the line, such as an error block string a construct was given instead, and tags may be empty or able to overlap. A small `BlockFinder` handles these. It uses the line's cutter only when the cutter `Holds` the view and the tags are safe, and otherwise runs `FindBlock` on the text from a clamped `from`, shifting the start back. `Holds` compares pointers with `std::less` because the views may point into unrelated buffers. The cutter also has to be reachable from nested constructs. So `LineContext` stops owning it and hands out a finder built from `S.lineBlocks`, and `HandleConstruct` and `DibujarCOC` take views. Where that pointer is set and cleared per line still needs a look.

Tests should check that nested fractions give the same upper and lower texts as before. They should cover an unclosed upper part, which gives the error text and searches the lower part from what is left, and a part whose opener matches only beyond its end. They should also cover an error block passed as the construct, and overlapping or empty tags falling back to plain reading.